The slide manager dialog does not fully respond to its pickers. Picking a drive such as [-q-] or [-/-] from the drive dropdown should move to that drive's directory: the directory field and the file list update, and the working directory follows. Clicking different slides in an opened library should show each slide's own image in the library preview, with no error popups. Without this, users cannot browse drives or compare slides in a library.

I want both behaviours pinned by ManagerTest. For drives, the dialog offers entries like "[-q-]", and the environment variable QORVAN_DRIVE_Q maps that letter to a real path, so I point it at the canonical src directory of the temp tree. In Qt, setCurrentIndex alone does not emit activated, and activated is the signal a real pick from the list sends. So the test sets the index and then emits activated itself. Wiring the handler to currentIndexChanged instead would also react to programmatic changes while the dialog fills the combo, and I don't want that. After the pick, directoryText should show the src path and fileList should hold "[..]" plus ARROW.SLD, DOOR.SLD and GEAR.SLD in that order. Choosing "[-/-]" should show "/" and actually chdir to "/". I still need to check that the fixture restores the working directory, and I unset the variable right after use so it doesn't leak into other tests.

For libraries, I open lib with chooseLibrary, click ARROW and then GEAR, and grab libraryPreview's image each time. Each image must have more than 20 lit pixels so a blank preview fails. The two images must differ, which catches a preview stuck on the first slide or never redrawn. prompts.boxes must stay empty, so no error dialog fires on the way. Whatever dialog code needs changing, these tests fix the behaviour users see.